A web page can name the package for the window's task list through Orb.installSoftware. If that name contains a line break, the root worker receives more than one command, and the extra ones are whatever the page wrote after the break. Any package name a page supplies should reach the worker as a single install command for that package, with no additional commands.

The worker protocol is line based. The task list probably builds something like "install <name> …" from the page-supplied name and writes it to the worker, ending in a newline. An embedded \n or \r\n in the name therefore ends the install line early, and each following fragment, such as "remove swc-b", is read as its own command. I want the check where the command text is assembled for the worker, not only in the JavaScript bridge, so that every path into the task list gets it. The name can either be cut at its first CR or LF, or have those characters removed. The fix must cover a lone \r, a lone \n and the \r\n pair.

The test calls Orb.installSoftware('1', …) with a name that mixes \r\n and a bare \n. It waits for one worker line, then waits another 200 ms so that any late extra lines would show up. It then requires exactly one line, starting with "install swc-a " and containing neither \n nor \r. If the fixture has no waitForWorkerLines or workerLines helpers yet, they probably need adding.